Recovering NTFS files only works when a file's data stream sits wholly in its base MFT record as the unnamed $DATA attribute. Two kinds of file come out wrong or not at all. The first is a file whose stream has parts in other records, named through an attribute list. The second is a catalogue row for a named stream. Recovery should write the right stream for each catalogued row, whether it is resident, non-resident or compressed. When the stream is missing or some of its parts are gone, recovery should refuse before any output is made, so the user is not left holding a partial or wrong copy.

The writer's entry point, write_ntfs_data(nv, record, out, sink), looks only at the base record. It parses the attribute header it finds there and takes the runlist from the mapping-pairs offset to the end of the record. It then sends compressed streams to write_compressed and all others to write_uncompressed. It has no idea which stream the catalogue row means. It also cannot follow an attribute list into extension records, so a fragmented or named stream is either misread or refused for the wrong reason.

The scanner and the chance evaluation already need the same knowledge. They now build on a gathering step in data_stream: needs_gathering, gather_data_stream and stream_name of a catalogue record. The writer should reuse that step rather than parse attribute lists a second time. I'm adding an overload of write_ntfs_data that also takes the CCatalogueRecord. When needs_gathering says the plain base-record path is enough, it falls straight through to the existing function, so ordinary files behave exactly as they do now. Otherwise it gathers the stream by MFT record number and stream name and works from the result. A resident value is written directly with out.write_all, which gives outcome_written or outcome_write_failed. A non-resident stream uses the gathered header and runlist, with initialized_size, compression_unit and compressed_size taken from that header, and goes to write_compressed or write_uncompressed as the flags decide. I am not widening the old function. Its callers pass only a record, and the record-plus-runlist path there is still correct for the simple case.

Refusal also has to happen before an output file is created. Otherwise a user gets an empty or truncated file for a stream that cannot be recovered. So I'm adding stream_refusal, which runs the same gathering and returns 0 when the stream can be written. It returns outcome_no_data_attribute when the fault is stream_fault::no_data. When the stream is not whole, meaning some parts are missing or reused, it returns outcome_corrupt_runlist. A partial stream is treated as no copy at all rather than being written with holes. The writer overload repeats these checks itself, so it stays correct even if a caller skips the pre-check. That does mean the stream is gathered twice, which is acceptable given how rarely this path runs.

There are edge cases to keep in mind. needs_gathering returning false must give results identical to today. A gathered non-resident stream must use the header from the gathered data_stream and not m.attribute_header_copy, which may describe a different record by that point. A compressed stream whose parts span records relies on the gathered runlist being contiguous and complete. whole() is what guarantees that, so it is checked before any use.

Callers in the recovery flow need a look. They should call stream_refusal before opening the output and then call the new overload with the catalogue record. The header needs declarations for both functions, with comments on the bit-11 and bit-38 outcomes. I'm also running the formatter over the switch and the long call lines, which changes nothing in behaviour.

Tests should cover several cases:
- a base-record-only file, which must give the same bytes and outcome as before;
- a named resident stream, which must write exactly its value;
- a named non-resident stream and an attribute-list file whose runs sit in an extension record, both of which must come out complete;
- a compressed stream gathered across records;
- a missing named stream, which must give outcome_no_data_attribute from both stream_refusal and the writer;
- a stream with a missing or reused extension record, which must give outcome_corrupt_runlist without writing anything.